The channel grid's bandwidth and TX power cells show the wrong thing for odd stored values. Any bandwidth value other than the two known ones is shown as "20K", and any power value other than the two known ones is shown as high. The bandwidth labels are also fixed English strings, not the editor's own choice texts. I want these two columns to show what is actually stored, in the same words the channel editor uses. A value that no choice matches should appear as its number, the way the two-tone, five-tone and option printouts are meant to show it.

Today two local helpers build these cells. BandwidthText hard-codes "25K" for 0 and "12.5K" for 2, and returns "20K" for everything else. PowerText returns the middle word for 1 and the low word for 2, and the high word for everything else. Its words come from ChannelGridWords, which LoadChannelGridWords fills with six language texts. So a corrupt or unexpected byte is silently drawn as a valid-looking item. The bandwidth strings also ignore the language setting, and they can drift from the labels in the editor's own lists.

I want the grid to use one source of truth for these labels, and that should be the named choice lists the editor already draws from. LoadChannelGridWords will keep the yes, no and none texts (1202, 1203, 1206) and load the bandwidth and txPower lists through NamedChoices with the value_names entries. The cells then go through StoredChoiceText. The other printouts are moving to StoredChoiceText too, away from the ChoiceTextOrFirst-style fallback, so an unmatched value probably comes out as its number rather than as a substitute item. I prefer this to patching the switch defaults, because patching would leave two sets of labels to keep in sync. With both helpers gone, their anonymous namespace goes too.

ChannelGridWords has to change shape. The three separate power words make way for two choice lists, so every place that builds or reads that struct needs a look. Tests should check that bandwidth 0 and 2 and power 1 and 2 show the same texts as the editor lists, in both languages. They should also check that a value no list holds appears as its number, not as "20K" or high, and that the reserved and tone columns still use yes, no and none.